When the input is CSV and a column is chosen, the summary steps for SSNs and cards still handle whole rows, each read up to its line feed. The value to judge is really one cell's, which can hold quoted line breaks and has no line end of its own. The summary counts should judge exactly the chosen cell's value, the same way the record and strict outputs do.

Today SsnSummaryStep::CheckLine and CardSummaryStep::CheckLine take a text that still carries its line feed and pass it through LineContent, which strips the line end and cuts at a NUL in one step. That fits lines. It does not fit a CSV cell, whose value never ends in a line feed of its own. The LineReader is losing its kCsvRows mode and its row_ends, so rows are probably split into cells elsewhere, and the steps need an entry that takes a bare value. I am splitting the work in two. CheckCell takes a value without a line end and judges UpToNul(value). CheckLine becomes a one-line forwarder through WithoutLineFeed. This is the same split the record steps and SsnStrictTextStep get, so a CSV driver can call CheckCell on any step without knowing which one it holds. The SSN step keeps gnu::always_inline on both functions so the loop stays inlined.

One edge case matters. A CSV value whose last character is a line feed, such as a quoted cell ending in a break, must not lose that byte. Only CheckLine strips it. A NUL inside a value still cuts the value there. Tests should check that summary counts over CSV input, with quoted multi-line cells, match the counts for the same values given as plain lines. They should also check that a NUL in a value still truncates it.